Looking up a drawing object by name currently builds a lower-cased copy of the name on every call. The same happens when a name is set or an object is forgotten. These lookups are frequent, so the copies cost time. They also keep a second, folded form of every name alongside the one the object carries. Name lookup should stay case-insensitive and keep the same results, without making a new string for each query.

Today `mByName` is a `std::map<std::string, Handle>` keyed by `Folded(name)`, which copies the name and lowers A–Z. `Named`, `SetName` and `Forget` each build such a copy before the tree lookup or erase. I want the key to be the name exactly as the object holds it. Hashing and equality should fold case themselves, so a `string_view` can be looked up directly. A transparent `std::map` comparator with a case-insensitive less-than would also avoid the copy. But an unordered map with an FNV-1a hash over folded bytes gives constant-time lookup, and nothing needs the names ordered. That ordering claim is probably true and should be checked against anything that iterates `mByName`. The hash and the equality must fold identically: only ASCII A–Z, with other bytes compared as they are. Heterogeneous `find` on `unordered_map` needs C++20 and both `is_transparent` tags, so the build standard needs a look.

Erasing by a folded key no longer fits. So I factor a `ForgetName` that finds by the stored name and erases the iterator. `SetName` and `Forget` both use it. `SetName` must check the new name is free before forgetting the old one. Re-setting the same object's name in a different case then still works, since `taken->second == h`. It then emplaces `object->name` after assigning it. Tests should pin down that lookup ignores case, that names clash across case, that renaming to the same name in another case succeeds, and that deletion frees the name.